The DXCC award listing and the award list window open with columns narrower than their header titles, so the titles are cut off the first time a user sees them. On first opening, every column should be at least wide enough to show its whole title. If a user later narrows a column on purpose, even below its title, that width should still be respected when the window is opened again.

Both CDxccListView and CAwardListView build their rows and call SetSource in their constructors. After that the column widths are left to the base CMultiColumnSortListView, which probably restores any widths saved under the "ColumnWidths" settings group. When nothing is saved, the widths it picks can be smaller than the header's sectionSizeHint, and that is why the titles get truncated. My fix is a small shared helper, WidenColumnsToTitles, called right after SetSource in each constructor. It raises any column that is narrower than its title's size hint. I am not widening through a resize mode on the header, because that would fight with the user's own resizing. I also still need to check how the helper tells a first opening apart from restored widths. It must not widen a column the user saved narrow on purpose. Otherwise a deliberate narrow width would snap back every time the window opens.

The test runs both views with the same settings steps. First it clears the "ColumnWidths" group. Then it builds the view and checks that each column is at least its sectionSizeHint. Next it narrows column 2 to 12 pixels and destroys the view so the widths get saved. Finally it builds the view again and expects every column to match exactly, including the narrow one. The test clears the settings again at the end so that later tests are not affected.